Qt's own built-in texts in Tribulon still come up in English, even though the app is meant to be in Spanish. This covers standard dialog buttons, context menus and file dialogs. They should appear in Spanish everywhere, from the first window onward, so the interface reads consistently.

Right now main builds the QApplication, sets the application name, ensures media resources, sets the window icon and installs fonts. Nothing loads a translator, so every string Qt itself supplies falls back to English. The fix is to load Qt's Spanish catalogue and install it on the application before any widget exists. Strings that Qt resolves at widget creation would otherwise stay in English. I'm putting the loading logic in a small platform helper, in qttranslations, next to Paths and Fonts. Finding the catalogue (Qt's translations path, or a bundled copy) is platform work and shouldn't clutter main.

The QTranslator object lives on the stack in main, so it outlives the event loop. The helper takes it by reference and installs it. If the catalogue is missing, the helper should probably just leave things in English rather than fail, though I still need to confirm how it reports that. The helper itself also has to be written and added to the build. A test should check that once the translator is installed, a standard button text such as "Cancel" translates to Spanish.